Two ways now exist to turn a result row into cells: one builds a standalone Row, the other appends straight into ResultRows. That is true for both the Postgres and SQLite result code. The Row-building helpers, and the unused ResultRows::memory_bytes, are dead weight that can drift out of sync with the real path. Keep only the append path.

Today the Postgres side has row_values. It walks min(PQnfields, types.size()) columns, reads each non-null value with PQgetvalue/PQgetlength, and converts it with column_value into a Row. The SQLite side has a row_values that builds positions [first, end). It fills an empty cell for any position outside sqlite3_data_count, and falls back to ColumnTypeName::Null when the shape has no type for that position. append_row does the same conversion straight into ResultRows and reports the bytes added. That is probably what callers use now, so the Row-returning helpers look like leftovers. ResultRows::memory_bytes, which totals record and block capacities, also seems unused.

I will delete both row_values functions and memory_bytes, together with their header declarations. The append_row comments begin with "The same row…" / "The same positions…", so I will reword them to stand alone. I still need to grep for remaining callers, tests especially. Any test that compared row_values output should move to append_row. It should keep the null handling and the out-of-range SQLite positions pinned, and ResultRows::operator== against a vector<Row> makes that easy.